The faults check covers a reel control file the stopboard refuses, but not one refused because of its archive members. That includes dummy.dat appearing twice or more members than the reader allows. Such files should be reported the same way, "machine.rcf:0: error: stopboard refuses this reel control file". A test should make sure this stays true.

The faults_data table in TestCheck already has rows that mutate machine.rcf and expect the line "machine.rcf:0: error: stopboard refuses this reel control file". The archive reader now refuses archives with a repeated dummy.dat or with more members than lzh::Archive::kMaxMembers. The checker should probably report those through the same refusal path, but nothing pins that down yet. So I am adding rows here rather than only relying on the lower-level archive and format tests. The checker is where the user sees the outcome.

Each row opens the existing machine.rcf with lzh::Archive and reads dummy.dat. It then rewrites the file as that member followed by a number of copies of it, using lzh::writeArchive and putBytes. With one extra copy, dummy.dat appears twice. With kMaxMembers extra copies, the member count goes one past the limit, which covers the count case. Looping over both values keeps the mutation in one place. Both rows should expect the exact same single message. The test needs archive.h included.